Several test fixture generators that build PDFs with MuPDF each repeat the same block of code to append an A4 page with given resources and a content stream. The copies can drift apart and clutter each generator. I want a single shared way to add such a page, used by all of these fixture generators, with the generated PDFs staying the same.

In the scanned-PDF generator, each page gets a resources dictionary with an XObject entry "Im0". Then a content string "q 595 0 0 842 0 0 cm /Im0 Do Q" is copied into an fz_buffer using std::strlen. The page object comes from pdf_add_page with a 595×842 rect and rotation 0, is inserted at the end with pdf_insert_page(-1), and the page object and buffer are dropped. The text-only generator and the fonts-plus-image generator repeat this sequence almost word for word. The only difference is that they take the content from a std::string's data() and size().

I plan to put this sequence in one helper, engines_test::append_a4_page(ctx, doc, resources, content), in a shared header. Each caller keeps ownership of resources and still calls pdf_drop_obj on it afterwards. The helper must accept both a string literal and a std::string, so it probably takes std::string or std::string_view, and its length must not depend on a terminating NUL. Once this file no longer calls strlen it can drop <cstring>. The helper should keep the same page size, rotation and append-at-end order. Existing tests that open these fixtures, and check page count and content, should still pass unchanged.